Our dialog tests catch nothing when a combo box cuts off its text. A drop-down list can hold an item wider than the box, so when a user picks it, the box shows only part of it. Text typed into or set in a combo's edit field can also run past the edge. Translations make both more likely. The shared label-fit check should report these cases for the combo boxes a user can see. Each report should give the control ID, whether a list item or the edit text is cut, the text, and the width needed against the width available, all in a readable description.

The test file for the shared helpers now covers two of them. The temporary folder is removed along with everything in it. The dialog driver handles either the next dialog or every dialog. The label-fit check has no test here, and nothing in the suite asks how a combo box shows its text. A combo box hides overflow quietly: it clips the selected item or the edit text at its own edge. That is a different place to measure from a static label, so the check needs its own combo handling and a test to keep it in place.

The three combo styles differ. For CBS_DROPDOWNLIST the user cannot type, but any item can become the selection at run time. Checking only the current selection would miss most problems, so I measure every list item against the space the closed box gives it, and report a wide one as an item. For CBS_DROPDOWN and CBS_SIMPLE the visible text lives in the edit field, so I measure that window text against the edit area and report it as edit text. I measure with the font the box actually uses (set through WM_SETFONT), not a guessed dialog font. Otherwise the widths would not match what the user sees.

Several cases must stay quiet. A box without WS_VISIBLE cannot mislead anyone, so it is skipped even if it holds a 40-character item. Short items and short edit text must not be flagged. An empty edit text in a drop-down list must not turn into a false report. A simple combo with no items still needs its edit text checked. I can probably leave the drop-down list width out, since the list can open wider than the box. Each result carries the part (Item or EditText) and both sizes, so a failure message tells whoever reads it how far the text overflows. I also need a one-line description and a combined description, so a test can print every cut label when an expectation fails.

The test builds a hidden popup window as the parent and gives it five 120-pixel-wide combo boxes, stacked 60 pixels apart and set in DEFAULT_GUI_FONT. One string of 40 'W' characters is wide enough to overflow at that width. The five boxes are:
- a drop-down list with one short and one wide item;
- a drop-down with wide edit text;
- a drop-down with short text and short items;
- a simple combo with wide text;
- a hidden drop-down list holding the wide item.

AfxWinInit runs first because the helper probably relies on MFC window wrappers.

The test asserts that the reports come back as exactly the tuples for IDs 101 (item), 102 (edit text) and 104 (edit text), in that order, with the wide string as the text. That ordering probably follows the controls' position or ID order, which I should confirm in the helper. For each report, the needed width must exceed the room. The first report's description must begin with control 101 item followed by an opening quote, which fixes the message format. When the list check fails, the full description goes into the failure message. Finally the test destroys the parent window so later tests start clean.